When I drag a tab out of its strip, across another pane's plot, and back onto that pane's tab strip, the dock still shows a split zone, usually "Split Up". Releasing there either splits the pane or does nothing, when the tab should simply join that strip. The same happens a few pixels above or below a strip, including where that margin reaches into the pane above. No dock drop zone should be offered over any pane's tab strip or the 10 px beside it. The pane headers should then take the tab, and the zones elsewhere should stay as they are.

Today `DockSystem::compute_drop_target` finds the leaf under the point with `split_view.pane_at_point` and then sorts the point into Left, Right, Top, Bottom or Center from that leaf's bounds and edge bands. A pane's tab strip sits at the top of its bounds, so apart from its ends, which the side bands take, it falls inside the Top band. A tab that has become a dock drag while crossing a plot therefore gets the Top zone, or a side zone at the strip's ends, the moment it comes back over a strip. The dock then owns the release, and the pane header never gets to insert the tab.

The fix is for the dock to yield over tab strips. At the start of `compute_drop_target` I check every pane in `split_view.all_panes()` with an `in_tab_strip_band` helper, and if any pane's strip band contains the point I return an empty target. I check all panes, not just the leaf under the pointer, because the 10 px margin above a lower pane's strip lies inside the upper pane's bounds. A check limited to the hit leaf would still offer the upper pane's Bottom zone there. I also prefer this to trimming the Top band: a trimmed band would still leave the margin and strip ends claimed by neighbouring zones, and the header code needs one shared definition of "over the strip".

Two existing cases in this test file now fall inside a band. In `DropZonesOfOnePane`, the corner point at (10, 10) is on the single pane's strip, so I move it to (10, 50). It still checks that a corner belongs to the Left side band, just below the strip. `DropBeyondEightPanesIsRefused` probed the left edge of figure 1's pane at mid-height. With eight panes some are short, and mid-height can land in a strip band. I pick the tallest leaf instead, assert that it is over 60 px high, and probe 12 px above its bottom edge. That keeps the Left zone and the refusal of a ninth pane meaningful.

The new `TabStripsTakeNoDropZone` test uses two stacked panes (figure 3 split below figure 2) and reads both panes' bounds after `update_layout`. It asserts a gap between them, so that "above the lower strip, in the upper pane" really means a point inside the upper pane. It pins the band's edges from both sides. The strip beside the tabs, both ends, top.y + 35, low.y + 35.5 and low.y − 9 give None. low.y + 36 gives Top, low.y − 11 gives Bottom, and the left band below the lower strip gives Left. That fixes the band's extent and shows the zones just off it are unchanged.

The test must also show that a release in the band leaves the layout alone. For every None case I run `begin_drag`, `update_drag` and `end_drag`, expect a None zone and a false return, and compare `serialize()` and the `layout_changes` count before and after. The dock must make no change there, since the pane headers are the ones that move the tab.

Elsewhere, the controlled-drag tests should cover the full gesture, with and without the tab drag controller. A tab dragged through another pane's plot (which shows Center) and onto that pane's strip, or just above or below it, should show no zone, open the strip for insertion and end up in that pane. The header-side insertion is still to be checked against the shared band helper.